The Game's catalogue member and the constructor argument for the language it speaks are named "texts", which reads like a list of strings instead of the chosen language. The name should say that it is the game's language, so code that picks or checks which language the game uses is clearer. Behaviour must not change.

Game keeps a const Catalogue reference, set from a constructor argument that defaults to Catalogue::Japanese(). The header comment notes that it changes no draw, timer, number or stored value. Today the member is texts_, the argument and the public getter are both texts, and handlers look strings up through it. In Button1Click that means texts_.text on "ＯＫ？", "確認" and "どうしますか？". The word "texts" blurs into the refresh_texts_ member and the RefreshTexts struct, which hold the refresh's fixed strings, so the catalogue reads like one more text table. I am renaming member, argument and getter to language_/language. I keep the type as Catalogue and keep the default.

This is a pure rename. Every texts_ use in this file and every caller of texts() elsewhere probably needs updating, and the compiler will catch any I miss. refresh_texts_ keeps its name because it is a different thing. Tests that build Game with a catalogue or call texts() need the new name. Existing behaviour tests, such as the confirmation prompt before the first restart, should pass unchanged.